The image dump has two problems. First, it reports a transmit frame's PGN using only identifier bits 8 to 23. The data page and the bit above it get dropped, so a PGN like $FF00 on page 1 shows as $FF00 when it should be 130816, and it disagrees with the register map. Second, the dump gives no warning when the bank files come from a bin folder whose last build never finished, and such banks may mix two builds. Both the text and JSON output should carry that warning so that users know to build again.

In decodeJ1939 the transmit frame table takes the PGN as id >> 8 & 0xFFFF. That mask keeps bits 8 to 23 and drops bits 24 and 25, even though dataPage is decoded separately from bit 24. As a result, a frame such as 0x0DFF1021 reports PGN 0xFF10 rather than 0x1FF10, and the register map, which computes (identifier >> 8) & 0x3FFFF, gives a different value. I am widening the mask to 0x3FFFF so the field holds the full J1939 PGN including its data page. Bit 25 lands in the PGN as well, which the existing "marked" flag already reports, so a marked frame such as 0x02000000 | 419361024 now shows 0x2FEF1. Any consumer that judges PDU1 from pgn >> 8 has to mask with 0xFF from now on, so the map-versus-dump test needs that change and should also assert that the two show the same PGN.

For the unfinished build, the image itself cannot tell whether its banks came from a complete build. Only whoever reads the files can check the folder for the marker. For that reason I am putting a plain unfinishedBuild bool on ImageDump and letting the dump and replay commands set it from the bank paths, leaving DumpConfigurationImage untouched. When the banks come from firmware there are no bank files to check, so the flag stays false.

DumpText should open with the warning before the parameter block and name kUnfinishedBuildMarker, taken from the bank files header. DumpJson should add an "unfinishedBuild" member right after "layout". Tests should cover the widened PGN values in both decoding tests. They should also check that the warning appears in both formats when the flag is set and is absent when it is not.